Several test files each carry their own copy of the same small helpers: reading a whole file into a string in binary mode, turning UTF-8 text into a QString, and loading the bundled example in grid mode with only every Nth grid point kept. The copies already differ, for example in the sampling step. Each helper should live in one shared place, and every test should read files byte for byte exactly as before. The import command tests should use the shared reader too, and their names should not be confused with those in the shared test code.

Right now the import command test declares its own Slurp in the anonymous namespace. It opens the path with std::ios::binary and gathers the stream into a string. The two prediction-corpus tests and the main-window tests each hold a copy of the same body, some under the name FileBytes. Two tests also have their own ExampleGridSample. Those two copies differ only in how often they keep a grid point: one keeps every tenth, the other every eighth. Q, the UTF-8-to-QString helper, is defined inside a single window test even though other window tests want it as well.

The duplication is the whole problem. Nothing is broken yet, but the copies drift. The example sampler proves it: the stride is written into each copy, and the only way to find out which test uses which is to read both. I want one definition of each helper, with the variation passed in. The sampler should take its stride, so one caller asks for 10 and the other for 8 and both keep the sampling they have now. The file reader should be identical everywhere, because several assertions compare exact bytes.

I put the helpers next to the code that already shares a purpose. The window helpers, Q and FileBytes, go inline into the MainWindowTest header. It already lives in kelmora::testing, and the window tests that did not include it yet now do. The corpus tests pick up ExampleGridSample and Slurp from a corpus header under corpus::, beside RandomSite. The import test includes CalcProcess.h and brings in testing::Slurp with a using-declaration, so the call sites keep the short name. I could leave each file's local copy in place and only share the new pieces, but that keeps exactly the drift I want gone. The using-declarations keep the bodies of the tests unchanged, which makes the move easy to review.

Once the import test includes that shared header, a test-local struct with a name as general as Outcome is easy to mix up with whatever the shared test code declares. So I rename it ImportOutcome and add a short comment saying what it holds: the exit status, what the child wrote to stdout, and what it wrote to stderr. Every declaration in the import tests changes to match, and a couple of long lines need rewrapping. The fork-and-wait body of Calc stays as it is. It still maps a signal death to 128 plus the signal number, reads back both capture files, and removes them.

The edge cases come from how the reader behaves, so the shared version has to keep its exact semantics. It reads in binary mode, so line endings and multibyte UTF-8 pass through untouched. A file that does not exist gives an empty string rather than an error. BadInputLeavesTheProjectAsItWas depends on this: it compares the project and its extension file byte for byte before and after each refused import. The window tests also test whether files were written at all, so an empty result has to stay what it is today. In the window files I keep the fs namespace alias for the code that still uses it, and put the using-declarations ahead of it.

The tests need no new assertions, because behaviour must not change. The evidence should be that every existing test still builds and passes unchanged. That includes the import round trip, the layer listing, the refused-input cases and the example-based corpus runs at both strides. I also want to check that every file that dropped its local helper now gets it from the shared header, and that each file still includes <fstream> or <iterator> if it uses them directly.